Headers are included by bare names that only resolve because several source directories sit on the include path, and some lookup headers are really networking or text helpers. The platform helpers also live under the service namespace although they are not service-specific. Includes should name the directory a header lives in, headers should sit where they belong, and the platform calls should be reachable without going through the service namespace.

Right now the stand-alone server includes "location_resolver.h", "lookup_server.h", "data_files.h" and "platform.h" by bare name and reaches the service URL helper through "lookup/service_url.h". The same pattern repeats across the service, data, batch and test sources. It works only because of flat include paths, and it hides which component a file depends on. The platform helpers are called as teloria::service::platform::loopbackAddress, blockStopSignals and waitForStopSignal, yet they are general process and socket plumbing. I am giving each include its directory prefix: service/, data/, platform/, net/ for service_url and page_fetch, and text/ for field_extract. I am also moving the platform functions to teloria::platform. The alternative would be to keep adding directories to the include path, but that keeps the ambiguity.

In this file the calls change only in namespace. The non-loopback refusal, the signal blocking before load and the wait for a stop signal keep their order. The platform header's namespace and its other callers, such as the lookup server, need the same update. The build's include directories probably need narrowing so that a bare name stops resolving. One more thing: LocalResolver takes its number limit from a default-constructed ServerOptions. The limit should move into data as a shared constant, so the CLI no longer depends on the server header. The existing tests need no new logic. What they should pin down is that everything compiles with prefixed paths only.